In the player, a quiz maker's title, creator name and explanation shown in the header lose their "&": the label reads it as a keyboard-shortcut mark and underlines the next letter instead. "Fleurs & couleurs" should appear exactly as the maker wrote it.

The header labels are Statics built from style constants like kFramedLabelStyle, kColumnLabelStyle and kExplanationLabelStyle. None of them carries SS_NOPREFIX, so a Static takes a single "&" as the mnemonic prefix: it hides the character and underlines the letter after it. The maker's texts are plain content, not shortcut captions, so those labels should carry SS_NOPREFIX. The alternative would be doubling every "&" before setting the text, but that would alter the stored text. Adding the style flag leaves the strings untouched. The result labels share the framed style and will pick the flag up too, which does no harm because the verdict words hold no "&". The player's own fixed labels keep the Static's usual reading.

The test should set a title, creator and quiz explanation that each contain " & ", create the panels, and check that header controls 26, 28 and 29 paint their text as written. It can use the painted-label helper, expectPaintsAsWritten, with a SCOPED_TRACE so a failure names the control.